The "Choose dimmer" dialog is too narrow for its dimmer list. With the current column widths the list probably needs a horizontal scrollbar, and some columns may not be fully visible, serial numbers likely among them. All columns (state, port, model, serial number, stable name) should fit inside a wider dialog without scrolling, with the Use and Cancel buttons still lined up under the list.

In OnInitDialog the five columns are 50, 110, 210, 100 and 260 pixels wide, 730 in total. The list control in the dialog template is only 340 dialog units wide, with the dialog itself at 354. At an 8-point font that is probably well under 730 pixels, so the list overflows. The stable name column takes far more room than it needs, while 100 pixels is probably tight for a serial number. I plan to rebalance the columns: port goes to 100, serial number to 110 and stable name to 170, for 640 in total. Then I widen the list to 426 units and the dialog to 440, which keeps a 7-unit margin on both sides.

I could have left the dialog size alone and only shrunk the columns. That would cut off model names and stable names. Auto-sizing from the content would not work either, because the list can be empty, and the dialog still has to lay out sensibly then. Once the list is wider, the Use and Cancel buttons need to move right to 327 and 383. That keeps Cancel's right edge at 433, matching the list's edge.

To test this, open the dialog with a realistic serial number and stable name. Every header should be fully visible with no horizontal scrollbar, and the buttons should line up with the list's right edge.